Large renders spend most of their time first-touching freshly allocated pixel memory rather than computing. Output buffers and per-thread scratch come from ordinary allocations with no say in page size. Growing a thread's scratch also zero-fills the new block and copies the old contents across, though scratch pixels start undefined and the old contents are never read again. I want big pixel blocks obtained so that first touches are cheap, and scratch that grows without wasted filling or copying. The limits and error reporting for oversized or unobtainable regions must stay, because large renders are where the time goes.

Right now `PixelBuffer` takes its pixels from a nothrow `new Vec4[]` sized to the area, or one pixel when the area is empty. `ScratchPixels` keeps one `std::vector<Vec4>` per nesting level in the thread-local arena and calls `resize` when a lease needs more. That resize value-initialises every new element. When the vector reallocates, it also copies the old elements before freeing them, so old and new blocks are briefly alive together. Scratch is documented as undefined on lease, so that filling and copying are pure cost. On top of that, the first write to each fresh 4 KiB page is a fault. For multi-megabyte buffers those faults dominate.

I want one allocator that both paths share. It keeps the size check against `kMaxBufferPixels` and the "out of memory" error. For blocks of at least 2 MiB it rounds the byte count up to a multiple of 2 MiB, takes memory aligned to 2 MiB from `std::aligned_alloc`, and advises it with `MADV_HUGEPAGE`. Each huge page then faults once instead of hundreds of times. Smaller blocks use `alignof(Vec4)`, and their size is already a multiple of that. `aligned_alloc` wants the size to be a multiple of the alignment, which is why the rounding exists. `madvise` is only advice, so I ignore its result and guard it with `#ifdef MADV_HUGEPAGE` for systems without it. Memory from `aligned_alloc` must go back through `free`, not `delete[]`, so the owner becomes a `unique_ptr<Vec4[]>` with a deleter that calls `std::free`. The header needs to expose that owner type so `PixelBuffer` can hold it.

For scratch I considered keeping the vector with a custom allocator. It would still construct elements on resize, so instead each level becomes a plain owner plus a capacity. When a lease needs more than the capacity, I release the old block first and zero the capacity, then allocate. This keeps peak memory at one block, and it leaves the level consistent if the allocation throws. The throw comes before `depth` is incremented, so the arena's nesting stays right. The oversize message for scratch then comes from the shared allocator: it reads "a region of N pixels" rather than "a piece of". That is probably acceptable, but callers or tests matching the old text need a look.

The scheduler is changing alongside this. `ParallelFor` now takes what one item costs in pixels instead of a minimum piece, and `MinRowsPerPiece` goes away. The idea is that the scheduler also keeps each piece's scratch small, which matters more now that large scratch means huge-page allocations. In this file `RenderPointwise` passes `area.width` as the per-row cost. Every other caller needs the same update, and the ones I know of are the transform and picture nodes.

Tests should pin down a few things. An area or scratch request above `kMaxBufferPixels` still throws a render error. An empty area still yields a usable allocation. A block of 2 MiB or more comes back 2 MiB-aligned. Nested scratch leases get distinct memory. A level that grows across leases hands back enough room each time. A failed growth leaves later leases working.